The y += a*x routine used by the banded factorisation and solve is slower than it needs to be. It must not change a single bit of the result, including signed zeros and non-finite values. When the two arrays overlap, it must keep the element-after-element order, because a later element reads an earlier result.

Right now VEC_ADD_SCALED returns early when N <= 0 or A == 0.0. For unit strides it runs a scalar leading loop over N % kAddScaledBlock elements and then works through the rest in blocks. That order has to hold when X and Y alias, since y(i) may read an x that an earlier step just wrote. For arrays that don't overlap the order doesn't matter, so a two-lane kernel can go faster there. Each element is still one y + a*x, so the bits match the scalar loop exactly. I'll put a separate() test in a shared header and dispatch to add_scaled_separate only when both strides are 1 and the ranges don't overlap. Every other case keeps the existing path.

The banded elimination and solve code always works on distinct storage: columns k and j, or the factors against the right-hand side. So those calls can go straight to the kernel, skipping the overlap check and the stride checks. They need their own t != 0.0 guard, because they no longer pass through VEC_ADD_SCALED's early return. The test should compare the kernel and VEC_ADD_SCALED bit for bit, using memcmp, against a plain loop for lengths 0 to 17. It should include specials like -0.0, inf, NaN and subnormals, and a large A. It should also cover Y one element behind X and X one element behind Y, both of which must keep the in-order results.